Several benchmark programs each carry their own identical copy of the best-of-N timing helper, and at least one also hand-rolls reading its input file. Because the copies can drift, timing results may stop being comparable across benchmarks. The benchmarks should share one timing routine so they measure the same way.

This file defines a local template, best_of, in an anonymous namespace. It runs the callable reps times, times each run with std::chrono::steady_clock, and keeps the smallest duration in seconds, starting from 1e300. The records benchmark has a byte-for-byte copy of it. I am moving the helper into a shared header, bench_support.hpp, under a bench namespace. Here I include that header and write using bench::best_of inside the anonymous namespace, so every call site and the report function stay unchanged. The alternative, a shared base or macro, would be heavier than a single using-declaration.

Once the local copy is gone, the <chrono> and <algorithm> includes may no longer be needed here, so that is worth checking. The shared version has to keep the same semantics: return the minimum, and with reps at or below zero return the 1e300 sentinel, so the outputs do not change. A test should pin those semantics down.